The pinyin sheets (汉字注音) print 一 and 不 with their own tones, although running text changes them (变调). The sheets should print the changed tones by default. Users need a ribbon toggle to turn this off, and the choice should persist across sessions like the other kept preferences.

This header holds the SettingKeys constants and the desktop frame's private setters. Today it has kept keys for things like ShowAllCategories and IgnoreTakesFirstReading, each paired with a setter that sets its flag, syncs the ribbon check and writes the setting. The app is gaining a ToneChange flag, true by default, which the interlinear pinyin command passes along. The desktop frame needs to keep that choice too. So I am adding a kToneChange key, "ToneChange", documented as on (1) unless set to 0. I am also adding a private SetToneChange(bool) to sit beside SetIgnoreTakesFirstReading, following the same pattern instead of inventing a new one.

The default must read as 1 when the key is absent. It is the opposite of the neighbouring keys, which default to 0, so the doc comment says so explicitly. OnCreate has to load the flag and check the ribbon button. The command handler registered here should then win over the plain toggle in the pinyin commands, and that override order probably needs a look. A test should pin down a few things: the missing key gives tone change on, toggling writes 0 and 1, and the ribbon check follows.